When a conversion job fails part-way (its recording cannot be read, or its output name was taken while it ran), the convert dialog still jumps its progress bar to full before it tells the user about the failure. A full bar says the work completed, which contradicts the failure message. The bar should stay where the work actually stopped, at the last progress the job reported, and reach full only when a job finishes cleanly. The existing failure test should confirm this for every way a source can fail.

Today `CDlgConvert::OnConvertProgress` handles the final report of a job. For a source failure it records the name of the failed source, then calls `m_progress.SetPos(100)` whatever the outcome, then calls `StopJob()`. So on a failure the bar is forced to 100 just before the error box appears. The fix belongs in that handler: set the bar to 100 only when `lParam` is 0, which is the success result. Any nonzero error leaves the bar at whatever position the earlier progress messages gave it. I'd rather not reset the bar to zero on failure, because showing where the work stopped tells the user more than an empty bar does.

The test needs a way to know which position the dialog last accepted, without copying the dialog's own logic. The test subclass already exposes members through `using`. I can override `WindowProc` there and record `lParam` from every `WM_EXPORT_PROGRESS` message whose `wParam` is `STROVA_CONVERT_PROGRESS`. I only count these while `IsConverting()` is true, because late reports that arrive after a stop are ignored by the dialog, as another test already checks. Counting them would make the expected value wrong. The recorded value starts at -1 and must be reset before each case in the loop, so no value carries over from the case before.

In `ASourceThatFailsPartWayIsToldAsAFailure` I'll check two things after the failure box. The bar's position should equal the last accepted report, and it should be below 100. The second check matters because a job could in principle report 100 just before failing. The name-taken case fails for its output rather than its source, and it runs through the same path, so it is covered too. I'll also update the test's comment so it says the bar is never full.